Today, whether a copy of the game becomes the one that runs for a Documents folder depends only on whether an earlier copy answers on the local socket. If the earlier copy is still starting, is stopped, or cannot be reached because the socket is blocked, the later copy starts anyway and both save the ranking, settings and missed lists to the same files. Leftover temporary files from saves that were killed also pile up. Only one copy per folder should ever save. A later copy should wait briefly to hand its quiz over. If nobody answers, it should still run, but save nothing and warn the player.

Right now main calls handOffToRunningCopy and, when that fails, calls listen. The copy that wins the socket is taken to be the owner. That is weak in several ways. A first copy that has not begun listening yet looks absent. So does a copy that is stopped, or one using another runtime folder. listen even removes what it finds at the socket path as stale and listens there itself. Two copies then end up writing the same settings file.

I want the folder's lock to decide ownership, with the socket used only to carry the hand-over. In claim I create a FolderLock for the documents folder and call retry() in a loop while the result is HeldElsewhere. On each pass I try handOffToRunningCopy, and return HandedOver if it is taken. I return ReadOnly once waited.elapsed() reaches the patience, and otherwise sleep kRetryPauseMs between tries. Retrying the lock in the same loop also covers a holder that is just ending. I considered simply waiting on the socket, but that cannot tell "not yet listening" apart from "stopped". In the ReadOnly case I must not touch the holder's socket, because that copy may only be stopped, not gone.

Some edge cases need care. If no lock can be had at all, for example on a read-only folder, the old behaviour stays: try the socket once, and become Owner if nobody answers. Only while the lock is held is it certain that no save is in flight. So only then do I clear temporaries left next to settingsPathIn(documentsFolder). main does the same for the missed list in the data folder, gated on holdsLock(). The comment in listen needs updating too, because removing a socket is now justified by holding the lock. main has to handle the new Role. On ReadOnly it sets anotherCopySaves, clears dataFolder, and shows a non-blocking warning once the window is up.

The tests should pin several things down. A first claim returns Owner, holds the lock, and deletes a planted leftover temporary. A later claim on another thread returns HandedOver and makes activationRequested fire once. When a bare FolderLock holder never answers, a short patience gives ReadOnly, reasonably quickly, with no lock held and the holder's temporary file untouched. When a directory sits at the socket path, the second copy must still come out ReadOnly and the directory must survive.